Decoding a block is slower than it needs to be. Each new symbol goes through small helper calls, and the coder state and model pointers get saved and restored around every one of them. Finding a slot's position in the cache also takes pointer arithmetic each time. I want block decoding to keep its hot state in registers across symbols, as block encoding will, without any change to the output.

Today decode_block is an ordinary template function. The decoder and model helpers it reaches may or may not be inlined, and where they are not, live state spills around each call. ringslot works out a slot's index by subtracting cache from the node pointer. That is a subtraction and a division by the node size on every lookup in the ring code. I mark decode_block with flatten so that everything it calls, the Pace callback included, is compiled into it. The encoder gets the same treatment, so the two stay symmetric.

For the index, I give cachenode a fixed slot field and have ringslot read it. initmodel must set cache[k].slot = k for every k below ringslots, or ringslot returns garbage. The field is never moved when slots are relinked. Sprinkling always_inline on each helper would also work, but flatten does it in one place. A test should round-trip blocks and check that decoded bytes and histograms match the encoder's input. It should also check that ringslot equals the pointer difference for every slot after init.